The calendar views paint an alarm mark beside each entry, and each painted line costs its own database lookup. That is wasteful on every repaint and gets worse as the views show more entries. Entries that belong to a repeating series also carry no mark at all, so users cannot tell an occurrence from a one-off event. I want every listed entry to show whether it repeats, beside the alarm mark. Both marks should stay as fresh as the entries they sit next to, and painting itself should not read the database.

Today `WantAlarmedFlag` builds an `AlarmRecord` and calls `TLookup::Equal` on the alarms file's day-entry-key index for every painted line. `WantDayEntries` only reads the day and adds the visible entries. There is no answer for a repeating mark, though the views' lists can forward one. The day and month views each need one more forwarder for it, `TViewAnswers::Wire` has to connect it, and the week view probably needs a look too.

For alarms, I read the keys of every entry with an alarm once into `alarmed_`, using a single `TEntryQuery::AlarmedEntries` range read. I read them again only when the alarms file's `ChangeMark` differs from the one stored, or when the session's database is a different one. I check this each time a day's entries are read, so a mark is as fresh as its list. I take the mark before the read, so a change made during the read shows up next time. If the mark can't be had, I store an empty one, so the next check reads again. If the read fails, `alarmsOf_` stays null and the day's entries still stand. `WantAlarmedFlag` then retries on each painted line, and the drawing-failure path reports it. I could cache per key instead, but that would go stale without any signal.

For repeats I collect the keys listed since the last read into `listed_`. One range read of the series-link dataset's entry-key index, from the lowest listed key to the highest, covers them all, for example a whole week at once. I keep the bounds read and the keys that are occurrences. Reading a day's entries again clears `read_`, so a repainted list reads its marks again. `RepeatReads` counts the range reads. A test should check that a week costs one read rather than one per entry, and that an alarm added elsewhere changes the mark after the next list read.